On desktops that match windows to installed desktop entries, such as Wayland sessions, brivadoro's windows show a generic icon and are not grouped with the installed launcher. The running game should be tied to its installed desktop entry so the desktop shows the proper icon.

Right now configureApplication sets the application name to "brivadoro", clears the organization name and picks the Fusion style. It never tells Qt which desktop entry the program belongs to. Some compositors, Wayland ones in particular, find the window icon and taskbar grouping through the app id that Qt derives from the desktop file name. Without it they probably fall back to a guess or to a generic icon. The fix is one QApplication::setDesktopFileName call placed next to the other application-wide settings.

I don't want to hard-code a string here, because the id has to match the name of the entry the installer puts in place. So I'll take kDesktopFileId from toolkit/install_layout.h, where the install layout presumably lives, and convert it with toString(). I still need to check that it is a string view and that it leaves out any ".desktop" suffix. Qt appends that suffix itself and accepts either form, but the install rule and this id must not drift apart. A test should assert that after configureApplication, QGuiApplication::desktopFileName() equals the id of the installed entry.